The gateway accepts --storagesize and --storageage, but the help text admits they are only "accepted and stored" and have no effect. A delivery that fails is not kept and tried again. I want failed deliveries held and retried, with the wait between tries growing. --storagesize should cap how many messages are held, dropping the oldest when full. --storageage should cap how many hours a message is held. For both, 0 should mean no bound. A new --retrydelay option should set the first wait in seconds. Operators need this to stop losing messages when the client side is briefly down.

Today parse_options reads --storagesize and --storageage into the config, but nothing acts on them, and usage_text says so. The real work is a delivery spool, which lives elsewhere. Main will start it next to mm7_server_init and stop it when a stop signal is handled. In this file I register a new --retrydelay name in kNames, parse it into config.retry_delay, and rewrite the help text so it describes real behaviour.

For the value, I clamp with std::max(1, number()) before casting to std::uint32_t, which means pulling in <algorithm>. A zero delay would make retries spin, and a negative one would wrap to a huge unsigned value after the cast, so at least one second is the sensible floor. I don't reject bad input outright, because the other numeric options in this function also take the parsed number as it comes. I still need to check that number() returns an int, or std::max won't deduce a single type. The retry_delay field and its default of 5 belong in server_config, which is declared in another file.

The help text promises specific things the spool has to honour. The delay doubles on each further retry, up to 600 seconds. A full spool drops its oldest message. A value of 0 for size or age means no bound. The spool code needs to be checked against each of these. Tests should cover parsing: 0 and negative values become 1, a plain value is kept, and the option is recognised as known. They should also cover the spool: the backoff sequence and its cap, oldest-first eviction at the size limit, expiry by age, and 0 disabling each limit.